The name index in the chan save list store is handed the same "hash of an entry id" callback in more than one place, and each call site builds its own lambda around a helper. That makes it easy for the callbacks to drift apart. I want one shared definition of what the index asks of an entry, with the same behaviour as today.

Right now `Store` has `hashOfId`, which returns `entry(id).hash`. Both `reserveFor` and `erase` wrap it in their own lambda before passing it to `names`: `reserveFor` calls `names.reserve`, and `erase` calls `names.erase` with the id and `e.hash`. The two lambdas do the same thing but are written separately, with different parameter names. I would rather have the store expose a single member that returns the callable, so every index call takes the same object and the comment on it says what its role is.

My plan is to replace `hashOfId` with a `hashes()` member. It returns a lambda that captures `this` and maps an `EntryId` to `entry(id).hash`. Both call sites then pass `hashes()` directly. The lambda captures `this`, so it is only valid while the store lives. That holds because `names` uses it only during the call. Any other users of `hashOfId` in the project still need a look, since removing the helper would break them. Behaviour must not change, so the existing reserve, insert and erase tests around named entries should pass as they are. A test that erases a named entry after the index has grown is probably worth having.